Dragging a pattern control, or letting the host automate one, sometimes loses the newest value. The pattern-bank reaction copies the pattern back into the pattern parameters and can overwrite a newer value with an older one. Every latest value should survive.

Right now patternBankChanged calls loadPatternParameters whenever the changed index is the selected pattern. That copies the pattern's stored fields into the pattern parameters. The pattern editor only writes a field into the pattern when that parameter's asynchronous notification reaches it. So a drag's next value, or the host's next automation point, may still be waiting when this reaction runs. The copy then reads the older value from the pattern and writes it over the newer parameter value, and the newer value is lost.

Before loading, I'll walk the fields from patternRateIndex through patternSubEndIndex and flush each parameter's pending notification on the message thread. That way the pattern holds the newest values first. The flush has to do nothing when nothing is waiting. It also must not tell listeners twice, whether the change was posted on the message thread or left for the sweeper by another thread. The parameter test should pin down both cases. The editor test helper should drive the sweeper directly instead of waiting on a timer.